The panel's trace lines of the form "ZarvelNonModalDialog::<member> : <what>" are built separately in the notify procedures and in the reset code. A change to the format could leave the two disagreeing. Both should produce the identical format from one shared definition owned by the dialog class.

Today this file has a local ProcTrace that concatenates "ZarvelNonModalDialog::", the control's procName, " : " and the start/end word. The reset code has its own ResetTrace doing the same concatenation with resetName. The format is duplicated, and nothing ties either copy to the dialog class whose name it hard-codes. I'm adding a static ZarvelNonModalDialog::MemberTrace(member, what) on the class, since the prefix is the class's name and both callers already depend on it. Keeping a shared helper in an anonymous namespace would still leave each file owning its own copy. RunItemHandler then calls MemberTrace directly for "Start" and "End". ResetTrace stays as a thin wrapper.

Once ProcTrace is gone, this file no longer uses std::string directly, so I drop <string>. The header now includes it for the new declaration. I add <array>, probably for the per-row template machinery further down; I still need to check that use. Tests should pin the exact text, for example "ZarvelNonModalDialog::<procName> : Start" and "… : End", for both a notify procedure and a reset. The End line should appear even when the notify is not a user change or the command fails.